The phone link's settings request still opens nothing: the server only logs that the settings dialog is not built yet. The settings screen and its three option pages (phonebook, messages, hands-free) should open from that request, rise to the front when asked again, and close on request. Their skin files also need to give every button and static each screen looks up, in the layout it expects, with room for every caption in English and Chinese. That includes the "no phone" text and the toggle's "on" caption, so that neither language shows clipped or missing text.

The skin tree test now covers seven screens: the phonebook, the number chooser, the call log, the call detail, the message list, the message view and the incoming-message popup. Each screen is a ListScreenSkin entry. The entry names its ini file, its statics, its layouts with the buttons each layout holds, sample values to put in, and a map of buttons that carry a sign, giving the width to keep text clear of. The test loads each file in both languages and checks that every name is present and every text fits. It shoots each screen for review. The settings screens have no entry, so nothing checks that setting.ini, PhonebookSet.ini, SMSSet.ini and HFSet.ini give what the new settings code will ask for.

Rather than write a second test for the settings screens, I add four entries to the same table. They read their buttons by name and their statics by section just as the list screens do, so the existing checks apply as they are. Since the test is no longer only about list screens, I rename it to TheScreensSkinsGiveTheirScreensEveryNameAndRoomForEveryText and widen its comment. The ListScreenSkin type keeps its name. Renaming it would touch the helpers for no gain.

The main settings screen has st_Title, st_Mobile and st_BTVersion. Its buttons sit in btn_layout: Pairlist, PhoneManager, disconnect, PhonebookSet, SMSSet, HFSet, closeap and exit. Title_layout and Status_layout are set with the same flag the title layouts of the other screens use, and they hold no buttons. Every one of the eight buttons carries a sign of 20 at 8 from its left, so I build a setting_signs map giving each of them 30 and pass it for this screen. The option pages carry no such sign, so they get an empty map. For sample values I put a long phone name, "Bartholomew Richardson", into st_Mobile on all four screens, because a name is the widest thing that lands there. I put a version string into st_BTVersion and text 30009 onto the disconnect button, which makes the test fit that caption instead of whatever the file holds. Some page button names are spelled oddly, LoadWhenLanuch and ImcomingSMS. It is unclear why, but they have to match exactly what the screens look up and what the files say, so I keep them as they are.

The language test checks that every text id reads in each language. It has to take in the two new ids the settings screens show at run time: 10005, the text for no phone, and 30010, the toggle's caption when it is on. I add them beside the other runtime ids and extend the comment to name them. Otherwise a missing Chinese string would only show up on the device.

On the server side, the case in ShowingAndHidingTellTheHomeScreenEachTime that expects "CSettingDlg not built yet" goes away. A new server test covers the real behaviour. The client posts ShowHideSetting because the screen runs inside the handler. After that the SettingsScreen window exists and sits in the foreground. If ShowHidePhoneLine then hides it, a second show raises that same window rather than opening another. A hide then destroys it and clears the window reference, and the process keeps running.

The test should pin down that each file gives every name in the expected layout, with page buttons disabled where the shared check wants them. The long name, the version string and both captions must fit inside their statics and stay clear of the settings buttons' signs in both languages. Each screen must lie on the screen, and the shots with values filled in give something to review visually.